The focus tests build the same group box by hand twice: a box at fixed bounds on the sample form, holding a button that plays the part of a grid, a focusable control inside. Several event-order checks also assert the vector's size and then compare each entry one at a time. That repetition is noisy, and a mismatch points at a single index instead of showing the whole sequence. The tests should be tightened so the setup is stated once and ordered events are compared as a whole, with no change to the behaviour being checked.

Today two focus tests, ExitOfTheLeftControlRunsBeforeTheButtonsClick and DeactivatingTheWindowIsNoExit, each create a TGroupBox on the SampleForm. Each sets the box to bounds 10, 80, 200, 80, puts a TBitBtn inside it, and sets the button to 10, 20, 80, 25. The first test carries a comment explaining that the button stands for a grid. The second copies the code without that comment. Both then attach OnExit handlers to the box and drive focus through the inner button.

The fixture already owns the other controls, Panel1, BitBtn1, BitBtn2 and Label1, so the natural home for this setup is a small member on SampleForm. It creates the box with the form as owner, fills an out-parameter with the inner button and returns the box. I prefer that to a free helper because the box belongs to the form the same way the other controls do. I use a reference-to-pointer out-parameter rather than a struct because callers need both objects under the names they already use, box and inner. The explanatory comment moves onto the helper, so both tests now share it.

The event checks have a similar problem. ASSERT_EQ on size followed by indexed EXPECT_EQs is verbose, and if the length is wrong the assert stops the test without printing what the events actually were. Comparing the whole vector against a braced std::vector<std::string> prints both sides when they differ. The order check stays exactly as strict. In ExitOfTheLeftControlRunsBeforeTheButtonsClick the expected sequence is inner, exit, click. The later check that clicking BitBtn2 adds nothing still compares events.size() with 3, and I leave it that way, since a count is what that check is really about. In ClicksAndDoubleClicksReachTheControlUnderThePointer the sequence is "down 3,4", "label click", "up". I keep the note that the click comes before the release's OnMouseUp, moved above the comparison. The extra parentheses around the braced vector are needed so the macro does not split on its commas.

The same cleanup is going into other test files in step: axis-fit helpers, loops over unset indices and a (column, row) pair for grid cells. I keep this file in the same style so the suites read alike. The other headers gain <string>, <vector> or <utility> includes where they need them. This file already uses std::vector<std::string>, so it probably has those includes, but that is worth a quick check.

Nothing about the behaviour under test changes. The geometry and owner of the box and button match what each test built before. Apart from their asserts, the tests keep their steps, in the same order. So every assertion should pass exactly as it did. The thing to confirm is that AddBox is called before ShowForm in both tests, as the inline construction was, so that the controls exist when the form is shown and focus is set.